Every path that runs the tavik-tools program today starts a real process. Tests and the fuzzer therefore need the actual binary and its real timing. They should be able to put in a fake that answers at once. The daemon's analyze, parse, ingest, graph query/write and parser query paths should all use it. When nothing is configured, the real program should still run as it does now.

At present TavikToolsExecutor holds only BinaryPath. Execute builds the args and calls runTool directly with BinaryPath. The analyze path in the other file also calls runTool itself, and runDefaultTool calls runTool with kDefaultToolName. There is no place to inject anything, so a test cannot avoid spawning a process. I want one hook that every caller passes through. A std::function matching runTool's signature, ToolRunner, gets stored on the executor as Runner. A Run method calls Runner if it is set and otherwise falls back to runTool. Execute then calls Run instead of runTool.

NewTavikToolsExecutor takes the runner as a defaulted parameter, so existing callers keep their behaviour. Putting the choice inside the executor means the job helpers can just forward the runner. The service passes its options' RunTool through, including to the graph handlers, which now capture svc. An empty path still means kDefaultToolName. A test should check that a fake runner is called with the resolved binary and the built args, and that no process starts. It should also check that an empty runner still ends up in runTool.